The monitored-logs table shows the event and format-error counters of each log in 32-bit columns, but the counters are wider and are simply cast. A busy log can therefore show a negative or wrapped-to-small number of events or errors. These columns should saturate at their maximum instead, the way the log-size column already does. The log size should also never show a negative value by accident, because -1 in that column means the log could not be stat'ed.

In BuildTableRow, numevents and numerrors come from a plain static_cast<int32_t> of log->NumEvents and log->NumFormatErrors. These counters are 64-bit and unsigned, so 2^33 events would show as 0 and three billion errors would show as a negative count. The logsize column already has an inline clamp for sizes above INT32_MAX. However, that clamp only guards the upper end. A negative int64_t size from lfStatLog would pass straight through, and it could then look like the -1 "cannot stat" marker that the else branch relies on.

Rather than copy the inline ternary three times, I'll add one small helper in an anonymous namespace. It takes a uint64_t and returns INT32_MAX when the value exceeds it, or the value itself otherwise. The counters can go into it directly. For the size, I convert a negative value to 0 before calling the helper, so only the failure path can produce -1. Using an unsigned parameter keeps the comparison free of sign surprises, and the exact boundary stays the same: INT32_MAX itself is passed through unchanged. The monitored-log test should make a sparse file of 4294967295 bytes and set NumEvents to 1<<33 and NumFormatErrors to 3000000000. It should then expect INT32_MAX in all three columns, and it should check that a deleted log still reports logsize -1.